A reading gives the wheel and the planetary patterns, but it never reports the aspects between bodies. Users want each reading to list the aspects found with the configured orbs, in both the JSON and the text output, so the chart's relationships show up next to the positions.

Today RunReading fills ReadingOutcome with two things: the wheel arrangement, whose SignCellText and AscSignIndex it also copies into state, and the pattern report from ClassifyPlanetaryPattern. Aspects are not computed at all. I add a std::vector<Aspect> Aspects member to ReadingOutcome and have RunReading fill it with FindChartAspects(state.Chart, state.Orbs). The orbs come from ReadingState rather than being passed in as an argument, so a batch or the GUI sets them once. Keeping aspects in the outcome, next to Patterns, and not in state matches how per-reading results already travel. The header needs <vector>, and the comment on RunReading should name the aspects.

Applying versus separating probably depends on the speed of each body, so CalculateDailyMotions has to run before the aspect search. ReadingState gains an orbs member, and the structured bindings in ResetExceptZones must list it and reset it, or the build breaks. The JSON and text writers also need aspect output, plus the angles and the nodes. Tests should check that a known chart returns the expected aspect pairs with their orb and applying flag. They should also check that a pair just outside the orb is left out, and that OrbText truncates the minutes, so 2°05' is not rounded.